The Win32 calculator window builds its own menu bar and its Origin, Destination and Calculation pop-ups by hand, item by item. The core already describes these menus, so the two lists can drift apart: an item added, moved or renamed in the core does not reach this window. The window should show exactly the menus the core describes, with their captions, separators, sub-menus and hints. A right click or the Menu key on a control should open the menu the core names for it. For an edit in a position group, that is the edit's own commands followed by the group's items.

Right now BuildMenus assembles every menu from the form's actions with small item, separator and sub helpers. It hard-codes the File and View sub-menus with their literal captions, the settings sub-menu, the Format and Copy As sub-menus, and three fixed pop-ups. Those pop-ups live in puOrigin_, puDest_ and puCalc_, the destructor frees them one by one, and ShowEditMenu takes a pointer to one of them when it appends group items to an edit's menu. Edit commands use two kinds, EditCommand for undo, cut, copy and select-all and a separate EditPaste. Their comments tie EditCommand to WM_UNDO, WM_CUT, WM_COPY and EM_SETSEL. All of this repeats, in Win32 terms, what the core's menu description should own.

I'll make the window read that description. DescribedMenu takes a menu's name, looks up its definition with FindMenuDef for the caption and the model that gives its hint and opening, then turns each row from MenuRowsOf into an entry through DescribedRow. A sub-menu with no model keeps a plain caption, and the caption comment now says that. The three pop-up fields become a map of pop-ups by name, so a new group menu in the core needs no new field here. The destructor walks that map, and ShowEditMenu takes the group's name, not a pointer. I considered keeping the fixed fields and only filling them from the description, but that keeps group names hard-wired, which is the coupling I want gone.

Paste stops being a separate kind. An EditCommand carries whichever edit command the row asks for, plus hintOf, the model whose hint the item shows. That way paste, and any edit row, can borrow a hint from a model without having an action of its own. The command comment becomes generic.

OnCommand, FillMenu, accelerators and hover hints need a check so they still dispatch and enable EditCommand entries that used to be EditPaste. The test should open the context menu by keyboard and by mouse on several controls and read the items from the open menu. On an origin or destination edit it should find the edit commands, then the group's map items, Format, Paste Position and Copy As. nTrack should give the calculation pop-up by keyboard and the edit menu alone by mouse. It should also pin disabled states, such as undo, cut and copy with no selection, and paste being off on dFAZ.